The program can only keep its data in a database file beside it, so several workstations cannot share one set of data. Users want to point the program at a PostgreSQL server instead, by placing a "DBServer.ini" settings file beside the program, without the program ever storing the password. With no settings file, the file database must keep working as before. Opening must never damage data: another program's database, one from a newer version, or a read-only file must stay untouched. A failure must give a reason the user can act on.

Today this header declares `open(path, connectionName)`, which opens or creates an SQLite file, `schemaVersion` and `insertInitialParameters`. In the implementation, `connect` reuses a named connection regardless of driver. The only ownership test is the "SQLite format 3" header check in `looksLikeSqlite`, and `upgrade` relies on `db.transaction()`. The error text in `Outcome` is aimed at a log, not at a user. The SQL helper module keeps a global `gEngine` that someone must set, so the dialect can drift away from the real connection.

I want the choice of backend to follow one visible fact: whether a settings file exists beside the program. The data module then picks `openServer` or `open`, and everything else stays the same. I would rather not add a mode flag stored somewhere else. The settings hold only host, port (5432 by default), database and user. libpq reads the password from ~/.pgpass or PGPASSWORD, so nothing secret ends up on disk through us. I also need a `writeServerSettings` so the settings can be saved from the program. Both paths share the same rules. Whose database it is, what version it has and whether it can be written are all decided before anything is written. That rules out another program's tables, a newer schema and read-only files. Upgrades run in one transaction through the engine's own BEGIN statement. A reused connection name with a different driver must be removed and added again. I drop `schemaVersion` from the interface, and any callers still need a look.

Tests should pin down several cases. With no settings file, the file database is used. Settings written and then read come back unchanged. A newer-version or read-only file returns Failed and its bytes are unchanged. A server database that holds foreign tables is left alone. Switching a connection from QSQLITE to PostgreSQL on the same name works.